In the catalogue browser, the table's cells show only as much text as the column or the stored record allows. Luminaire name, number and manufacturer are also cut to the widths of the catalogue's fields, so long texts can't be read in full anywhere. In multi-select mode, nothing in the table shows which rows are already in the selection list. I'd like hovering over a cut or too-narrow cell to show its whole text, taken from the luminaire file when the record cut it. Rows that are in the multi-select list should be visibly highlighted in the table.

Today TCatalogueModel's data() answers only Qt::DisplayRole, and CellText returns the field cut to kCellWidth. The record keeps name, number and manufacturer in fixed-width fields: 40, 24 and 25 characters. When a stored text fills its field, the file's own text may be longer. The model also has no notion of the multi-select list, which lives only in the form's tree widget, so the table can't mark listed rows.

I'll give the model a set of listed record numbers with a Listed query. SetListed emits dataChanged over the whole table for the background and font roles, and does nothing if the set is unchanged. The form fills the set from UpdateListButtons. LeaveMultiSelect needs to call that after clearing the list so the highlights go away. For tooltips, WholeText returns the trimmed field. Only when the raw field is at least its stored width does it look up the file's texts through a new backend FileTexts call, cached per record number in fileTexts_ and cleared on Reload. A free UncutText function takes the file's text only if it is longer and starts with the stored text. That way a record whose text was edited to differ from its file keeps its own. The info panel can reuse it with the loaded luminaire's texts.

I'll show the tooltip through a delegate's helpEvent rather than a plain ToolTipRole, so that it appears only when the cell hides something: the column is too narrow, or the whole text is longer than what is shown. Tests should cover UncutText for a true continuation, a different text, an equal text and surrounding blanks. They should also check that no file is read for fields shorter than their width, and that clearing the list clears the highlights.